The table layout test checks that no two shown pictures overlap, both while the swap dice show and mid-hand. It never puts the seats' ready marks or the auto-play sign on screen, so those signs are never checked against the tiles. The auto-play sign has had no place worked out from the table's geometry, and it may sit over the own seat's tiles. The layout check should also cover every seat's ready mark and the auto-play sign at both the smallest and the largest window. These signs appear every hand, so any overlap with the tiles is plainly visible to players.

Today the test has a helper, DiceShown, that walks VisibleObjects() and returns true on the first CCorvanePicture whose skin picture name begins with "dice". At the two checkpoints, the swap dice and mid-hand, the test calls ExpectPicturesApart. Nothing in the test calls OnPlayerStarted or SetAutoPlayState, so the ready marks and the auto-play sign are probably never visible when the check runs. Whatever those signs overlap goes unnoticed.

The frame view is being given a way to place the auto-play sign from a table point, GetAutoPlaySignPlace. The skin is also gaining real drawings for "animation_Ready" and "animation_autoplaying". The layout test has to prove these signs land clear of everything else. Adding a separate test for the signs would mean setting up the window and the hand all over again. Wrapping the existing checkpoints is simpler: I add ExpectSignsApart, which calls View().OnPlayerStarted for every chair up to CMahjongTableView::kPositions, turns auto-play on with SetAutoPlayState(1), runs ExpectPicturesApart, and then turns auto-play back off. The rest of the test, including the swap-info panel step, then runs without the sign on screen. The ready marks are left as they are.

Before the overlap check I want to confirm the signs are really on screen. Otherwise a sign that never appears would pass the overlap check without being tested. For that I generalise DiceShown into PicturesShown(prefix), which counts matching pictures instead of stopping at the first. DiceShown becomes PicturesShown("dice") > 0, so it behaves as before. The test expects exactly kPositions pictures prefixed "animation_Ready" and exactly one prefixed "animation_autoplaying". Exact counts also catch a stale extra sign or a missing one. The `when` label goes into every message so a failure says which checkpoint broke.

One edge case is the dice checkpoint. At that point the hand has not really started, and it is not certain OnPlayerStarted shows a mark for every seat that early. The count expectation will tell me if it does not. Another is that the auto-play sign's position depends on the sign's width and on the frame's Relayout, which now places it. Checking at both window sizes is what pins its geometry down. I also need to check that the ready marks are not listed among the pairs that are meant to overlap and so skipped. The header comment is updated to name the signs as part of what must lie apart.

In short, the test should pin down three things. All kPositions ready marks and one auto-play sign are visible at each checkpoint. None of them overlaps a tile or any other part, unless that overlap is already allowed. Turning auto-play off afterwards leaves the later checks unaffected.